In the remote dialog's constructor, the loop that builds one line edit and label per remote field names each table entry `spec`. Next to `kFieldSpecs`, `fields_`, `edit` and `label`, that name reads poorly: it does not say that the entry is the field being laid out. I'd like it renamed so the loop reads clearly. The dialog must look and behave exactly as it does now. This is part of a wider tidy-up.

For each index below `kFields`, the constructor takes a reference to the matching `kFieldSpecs` entry. From that entry's `name` it sets the edit's object name. From `chars` plus one zeros, plus two average character widths, it sets the minimum width. Its `label` becomes both the accessible name and the QLabel text, and the label's object name becomes "Label_" followed by `name`. The label is then made the edit's buddy. The only problem is the local name `spec`, which describes the table's type, not the role the entry plays in the loop. Renaming it to `field` makes reads like `field.label` and `field.chars` say directly what they are. I'm keeping the change to the loop-local reference. Renaming `FieldSpec` or `kFieldSpecs` would spread into other code for no gain, because the table entries really are specifications.

The reference is local to the loop body, so every use is inside it and all of them must change together. I still need to check that nothing called `field` is already in scope there, so the new name doesn't shadow a member or helper. `fields_` is a different name. No behaviour should change. Existing tests that find widgets by object name, that read the "Label_" names and accessible names, or that check the minimum widths should pass untouched. That is what a test should pin down.